Today extraction reads every entry into memory whole before writing it. A very large entry can run the machine out of memory, and that is reported as a fault in the archive. Such entries should stream to disk, show progress as they go, and appear in place only once complete. A memory shortfall should be reported as the machine's problem, not the archive's.

Right now placeEntry refuses bad names and prepares the slot. Then it reads the whole payload into an EntryPayload through readEntry and hands the buffer to tree.placeFile. Only a failed verdict is treated as failed, and the outcomes are only written, writtenShort, kept or failed. A huge entry either needs a buffer it cannot get or drags a memory failure into the archive's tally. I want two paths. Small entries keep the read-ahead whole read. Entries too large to read whole go through a writer callback that streams chunk by chunk into a file, which the tree renames into place only when it is sound. That means ReadAhead must be given only the entries read whole. The tree also needs an abandoned outcome for a stream that went bad, and the bounds check has to run before any file is made.

I add a separate lackedMemory placement rather than folding it into failed. That lets the caller report it with the unusable exit status. An optional progress callback, reporting bytes written after each chunk, lets the progress line move during one long entry, and it defaults to empty so other callers stay as they are. Tests should pin down four things. A chunked entry that fails midway leaves nothing at its place. A short stream still yields writtenShort. Progress reports rise chunk by chunk. A memory shortfall comes back as lackedMemory, not failed.